When the user stops a remote connection while the link is still connecting, for example because the BTS never answers, the connect attempt that gets cut short comes back to the user as an error report, as though the link had failed. The stop was the user's own choice, so nothing should be reported for it. Stopping mid-connect should be silent: no error codes or messages should reach the client.

When a connect or exchange call on the server returns, the session passes the result through CLinkSession::Translate. That function pulls the last error info (major, minor, location, reason) from the server and turns it into a report for the user. StopConnection interrupts the server, so a Connect that is hanging comes back failed, and that failure looks like every other failure: the interrupted call gets reported. The path that produces the report has no idea that the failure was expected.

The simplest fix is to make Translate check m_shared.StopRequested() before it does anything else. If a stop is pending, it skips the error lookup and the report entirely and just returns whether the call failed, so the callers still unwind as they do for any failure. I prefer this to special-casing one particular error code such as kMinorInterrupted. A stop can break any call in the middle, and the stop flag is the true reason the call failed, whatever error the server decides to give. I still need to check that StopRequested is set before Interrupt runs. If it is, the flag is already visible by the time the failed call returns.

For the test I use a fake server whose Connect blocks on a condition variable until Interrupt sets a flag. Its GetLastErrorInfo reports an interrupted remote error, so if the stop check were missing, a report would come through. The test uses a short threadStart so the connect thread is running before the stop, then calls StartConnection, StopConnection and Pump, and checks that every report the client received carries kNone.